The sources are laid out inconsistently. Some trailing comments are padded with several spaces to line up, others have one. Long statements such as single-line `if … return fail(…)` checks run well past the width the rest of the code keeps to, while some string concatenations wrap far earlier than they need to. Every edit therefore risks unrelated whitespace churn and review noise. I want the MIDI parser, and the code around it, brought to one uniform, mechanically reproducible layout. Behaviour, messages and control flow must stay exactly as they are.

In the MIDI parser the `TrackReader` methods and `parseMidi` work correctly, but their layout follows no single rule. The tempo-length check and the chunk-ID check that skips unknown chunks are each crammed onto one long line, condition and body together. The end-of-track `return true` and the final `return true` of `read` carry trailing comments after three spaces. The error text built in `fail` and the "MIDI file ends after … tracks" message break at arbitrary points well short of the line width. The other sources have the same mix, with column-aligned member comments and hand-wrapped argument lists. The cause is simply that nothing enforces a style, so each hand has wrapped things its own way.

I'd rather apply one formatter configuration across the whole tree than hand-tidy this file. A fix by hand would drift again, and a tool gives an answer anyone can reproduce. The rules that matter here are a fixed column limit, a single space before trailing comments instead of alignment, and concatenations packed to the limit before breaking. An overlong `if` is split so its body sits on the next line, with no braces added. The formatter also puts short `if`/`else` bodies on one line, so those change in other files too. I accept whatever the tool produces rather than fighting it per case, because the point is that rerunning it changes nothing.

The edge to watch is that only whitespace and line breaks move. String literals must keep their text, including "tempo event with length", "(expected 3)" and the "corrupt MIDI data in track" prefix. The `continue` for unknown chunks has to stay tied to its condition after the split. The existing parser, WAV-recorder and allocation tests should pass without changes to their assertions, since their assertions depend on messages and output rather than layout. The test files themselves get reformatted too, which is worth a quick review. I should also confirm whether the build or CI runs a format check, so the layout stays pinned.